When a TAF in the answer names several stations, the decoded metar view writes out and reads back that same forecast once per station. Every copy counts against the limit on how much the kept forecasts may hold, so one forecast naming many stations can use up that allowance and leave later stations without a comparison. Also, when a kept forecast does not read back, the decoded view silently drops the comparison, while the taf command prints a line saying why. The decoded view should keep and read each forecast once for all the stations it names, and should be able to say the same line.

Today LoadForecasts visits each TAF element and walks its station_id children. For every station that has no forecast yet, or whose current forecast this one is newer than, it stores a fresh Xml::Markup(taf, room) in a map of strings keyed by station. After the answer's reader lets go, it parses each string into its own Xml::Document in run.forecasts. A forecast naming three stations is therefore written three times and parsed three times. Because the markup is taken against the shared room, the duplicates probably eat the allowance that the comment says all copies together may use. When a parse fails, the station still holds a document that is not open. ForecastNodeFor then probably returns nothing, and no reason is kept.

My plan is to hold each kept copy in a shared_ptr. I build it lazily inside one visit, only once some station actually takes this forecast, and give the same pointer to every station that takes it. If a newer forecast later replaces the copy for one station, the other stations keep the older copy. A copy that no station holds any more is freed by the shared_ptr on its own. When reading back, I key a small map by the raw pointer, so each distinct copy is parsed exactly once and its text is released right after. Each station then gets a KeptForecast that holds the document and a failure line. The stations all get copies of one KeptForecast. This only shares one tree if copies of an Xml::Document share the parsed tree, so that still needs a look. The test expects the same node for all stations of one forecast.

The failure wording should not drift between the two commands, so I move the rule into a single function, tafCommand::ReadKeptForecast. It reports too-large when the markup is empty or the parser gives TooLargeError, and unreadable otherwise. Process_TAF_XML then just prints the line it returns, through WebData::PrintFailure. The header for the metar command gains the struct, and the forecasts map changes its value type. ForecastNodeFor reads .document.Root(), and a new ForecastFailureFor returns the line, or "" when there is none. The decoded printing code probably still has to be wired to say that line where the comparison would go.

The tests should cover three shapes of answer. In the first, one forecast names three stations, and all three resolve to the same node with no failure. In the second, a newer forecast covers only one of them, so that station moves to the new copy while the other two still share the old one. In the third, a newer forecast covers all of them, given in a different order. A separate test should check that a forecast which does not read back reports its line through ForecastFailureFor.